When the config-image fuzz target finds an input that breaks one of its rules, it aborts with the same message every time, "a built image breaks the block rules". Whoever triages the kept input then has to re-run it under a debugger to learn which rule failed. The abort should name the broken rule, so the message alone says what went wrong. The checks should still abort the process, so that the fuzzer keeps the input. While here, the base image built for each layout should be written more plainly, with the same result for the layouts it serves.

Right now `ConfigImageFuzz::run` defines a `check` lambda that takes a bool and calls `qFatal` with one fixed string. Every rule goes through it: the fault from `buildRestoreImage` has to match the one from validation, nothing may be written or erased when validation fails, there must be four segments that fit their areas, the blocks after the first must carry their own length, the segment sizes must add up to the total, the rebuilt macro block needs its byte count, record count and trailing `AA 55`, and the converted records must lie one after another. A lambda only ever sees the value of its argument, never the expression that produced it, so the message cannot say which rule failed.

The fix is a small `CHECK(rule)` macro that expands to `(rule) ? void() : qFatal("broken: %s", #rule)`. The stringified argument puts the exact rule text into the abort message. The rule text goes in as a `%s` argument, not as the format string, so any characters in the expression cannot upset the formatting. Commas inside the calls, such as the argument list of `buildRestoreImage`, sit inside parentheses and so stay within a single macro argument. Both branches are void. The macro has no outer parentheses, which is only fine because it is always used as a full statement. That is how every call site uses it, and I keep it that way. I define it inside the anonymous namespace block, after `baseImage`, so it is visible to `run`.

With names in the message, I can fold a few neighbouring checks together. The record check becomes one condition covering payload position, length and format byte. The final note-count check is joined with the closing position check. The whole joined expression still shows up in the message, so nothing is lost. Each record is still checked on its own pass through the loop, and the loop still advances `position` by `note.length`.

`baseImage` chains `replace` onto a temporary and then places data block A, data block B, and, only for V2, the macro block. I would rather start from an erased image, zero the first 0x4000 bytes, and loop over the three block offsets. Each offset gets an empty block only when it lies inside `imageSize(layout)`, and only block A is marked as the first. For V2 this gives the same image as before. For V1 it matches the old result only if `kMacroBlockOffset` falls beyond the V1 image size, which is probably the case given the old code skipped the macro block there. I still need to confirm that against the layout constants, because if it does not hold, V1 would gain a macro block it never had. Also, `replace` with `kEmptyBlockSize` at an offset near the end would grow the image, so the offsets should sit well inside the image. That needs a look too.

Nothing outside this file depends on the lambda. The `bases` array is still built once, statically, from `baseImage`, and the order of the rules and the early `return false` after a failed validation stay as they are.

To test this, I should run the existing corpus and confirm nothing aborts, since the rules themselves are unchanged. I should also force one rule to fail, for example by perturbing the expected segment count in a scratch build, and check that the fatal message quotes that rule's expression.